When the CTI manager sends a large burst of events, the console freezes. The client reads everything the socket has buffered and processes it in one go, so SIP handling, timers and user input wait until the whole burst is parsed. The socket's buffer also grows without limit. The burst should instead be consumed in bounded pieces, with the rest of the application served between pieces. Every event must still be applied in order, including any the server sent just before closing the connection, so the peer tables end up the same as they do today.

Today readyRead is wired straight to socManagerClientRead, which calls readAll() and hands the whole buffer to processing. A burst of tens of thousands of events therefore runs in a single slot call and blocks the event loop for as long as parsing takes. I want each call to read at most a fixed slice with read(m_readSlice). If bytes are still left, a zero-interval single-shot timer brings the next slice back after the loop has handled whatever else is pending. While that timer is armed, readyRead must not trigger a read of its own, or slices would pile up within one turn. I also cap the socket's read buffer with setReadBufferSize, so the excess stays in the kernel and applies backpressure to the server. Calling QCoreApplication::processEvents inside a loop would look simpler, but it re-enters every slot, including this one. A worker thread would mean sharing the peer tables. The timer keeps everything on one thread with no re-entry.

The capped buffer has one trap. When it fills, the socket stops pulling from the OS. If whole slices then drain it exactly, nothing tells the socket to resume, and the stream stalls. So when bytesAvailable() reaches zero, I issue a one-byte read that finds nothing, which makes the socket read again. Disconnect is another edge case. If a slice is still pending when disconnected fires, I drain the remaining bytes synchronously before stopping the timer and tearing down, so nothing the server sent is lost. An empty read returns early and is not counted as an event. nTotalSocketReadEvents now counts slices rather than readyRead signals. A slice value of 0 keeps the old readAll behaviour as a reference point.

The test should send a burst larger than the buffer plus several slices. It should wait until every event is applied and check that the read count is at least the burst size divided by the slice size. It should repeat the run with the server closing right after writing, and in both cases check the final peer states.